Growing a forest allocates fresh split-search working buffers for every tree, so each tree touches new memory even though the trees are grown one after another on the same thread. The buffers should be reused across trees, without any state from one tree leaking into the next.

Right now CriterionSearch owns its NodeSplitScratch, so every grow_tree call builds a new one, and grow_trees pays that cost once per tree. I plan to make the scratch a reference held by the search. grow_trees keeps a single scratch and passes it into a new grow_tree overload. The old signature stays and wraps a local scratch, so other callers don't change. I prefer this to pooling inside the search because the caller already knows the trees run in sequence.

The risk is stale state. start_class_tree and start_regression_tree already reset rows_usable, bins_in_order and classification, but slots_ready is not cleared, so a reused scratch could report slots from the previous tree as ready. I'll clear it at the start of both functions, before the early return on zero groups. A test should grow several trees with one shared scratch, switch between classification and regression, and check that the results match trees grown each with their own fresh scratch.